Today the program tells about an unusable settings file only once, when the main window starts: if the file cannot be used then, a warning says the program runs with its defaults. When the file becomes unusable later, while the program runs, and a write to it is refused, nobody is told, and the user believes settings were saved that only live in memory. Such trouble should be reported as soon as it happens, with its own wording, and always shown safely from the main thread. Also, a "CalidrexBackGround.JPG" in the current folder should be preferred over the shipped workspace picture.

At present FormCreate asks TRegistryIni::FileProblem() once, after the window's texts are set. If the answer is not empty, it shows LoadUIText(3985) with the file name and the reason as a warning. That is the only place the store's complaints reach the user. A problem the store meets later, such as a refused write, has no way out to the user. Polling again at other moments would be guesswork, because only the store knows when a write fails.

So I let the store report its trouble through a callback instead of being polled. The window cannot show anything before its texts exist. The constructor therefore calls TRegistryIni::HoldFileNotices() first, so anything found while the program sets up is kept back. In FormCreate I first set a callback for trouble found at the start, which keeps the 3985 wording. Then I set a second callback for trouble while running, using text 3996, which says the write was refused and the settings stay in memory. The store has to match this: holding must keep a notice back, and setting a callback must probably deliver any held notice to that callback, so that the first one gets the startup trouble and the second one gets everything after it. The store's side still needs a careful look to make sure a held notice goes out exactly once and not to both callbacks.

Writes can happen off the GUI thread, and a message dialog must not be opened there. The running-time callback compares QThread::currentThread() with qApp->thread(). When they differ, it posts the dialog to qApp with a queued invokeMethod and captures the file name and reason by value, since the caller's strings may be gone by then. When there is no qApp, it shows the dialog directly. In the destructor I call HoldFileNotices() again, because no window remains to show a dialog during shutdown, and a late write must not bring one up.

Separately, DefaultWorkspacePicturePath now first looks for CalidrexBackGround.JPG in the current folder and uses it if it is a regular file. Otherwise it falls back to the shared path next to the program, and the header comment must say so. Tests should cover several cases: a startup problem produces exactly one 3985 warning after FormCreate; a refused write later produces a 3996 warning; a failure on a worker thread shows its dialog on the main thread; nothing is shown after destruction; and the picture path is chosen correctly with and without a local file.